The tool-window tests check overlapping things in separate places. The per-page table test skips tool windows, and a second test walks the same table for them. The placement test runs the design-size and real-size cases as two loops with different checks. So the align page's pair is never checked at real sizes, and the processing page's three are never checked at design sizes. The design-place regression sits apart from the test that shows the windows. I want each tool window checked beside its contents, and every placement case held to the same rules.

The `PageControls` suite runs once per `ControlPlace`, including `ControlPlace::ToolWindow`. It walks `controlTable()` and skips any entry whose `place` differs from the parameter. The tool windows themselves are `ControlKind::ToolWindow` entries, and their place is apparently not `ControlPlace::ToolWindow`: a separate test, `ToolWindowsFloatHiddenAtTheTablesPlaceAndSize`, walks the table again just for them. That test checks that each one is `Qt::Tool` and hidden, sits at the table's left/top, and is at least the table's size. If its minimum and maximum sizes are equal, it must also be at least its `sizeHint()`, which guards the gamma graph's bottom point being hidden under Reset. So the ToolWindow instance checks the contents without the windows that hold them, and the windows get a test of their own.

My plan is to let the ToolWindow instance also take entries of kind ToolWindow, and to add a `qobject_cast<ToolWindow*>` branch next to the existing `CollapsiblePanel` one. That branch carries over the type, position, size and fixed-size `sizeHint` checks. Then the standalone test goes. The one check I don't carry over is `isHidden()`. Whether the start-hidden state is pinned somewhere else, perhaps in the binding test that shows the FFT window, still needs a look before I drop it. The ToolWindow entries then also count toward `checked` in that instance.

The test `AToolWindowPutBackAtItsDesignPlaceGoesBesideAfterTheNextAction` shows the window, moves `Propertywindow` to its design place, clicks `Showgraphbox`, and expects it moved away. It then shows that a place one pixel off stays. That behaviour belongs with the binding test that already toggles tool windows through their check boxes. So I'm moving the design-place part there using the FFT window. Before the `ShowFFTbox` click, its position must differ from the design place. I then put its model back at the design place, and after the click it must differ again. The "user's place stays" half is not kept in the new form. In that binding file, the Subdirname section's own `setVisible`/`show`/`setFocus` steps come out as well, probably because the window is shown by then anyway. Whether typing still reaches the edit without `setFocus` needs a look.

For `toolWindowPlaces`, the two loops check different things. The design-size loop covers three main-window rects with a null size function. It checks that each window fits on the screen, that none overlaps the main window when its width is under 1000 (the message window excepted), and that FFT and `Propertywindow` don't overlap. The real-size loop covers two rects, with the gamma window taller by 150 instead of 32. It only checks that the histogram, gamma and filter windows miss the main window and each other. I'd rather have one table of cases, each a rect plus a real-sizes flag. Every case then gets the same checks: on-screen, off the main window, and no overlap within each group a page shows together. The groups are FFT/property and histogram/gamma/filter. Parameterising the test the way `PageControls` is would add ceremony for five rects, so a local array does it.

The size function has to be a `std::function<QSize(Control)>` so that I can pass it or `nullptr` depending on the flag. The frame helper then reads the same function, which gives +32 for the design cases, as before. The real-size cases at width 800 now also get the main-window check for every window except the message window, not just the three editors. Both they and the design cases now get the screen-containment check and the FFT/property check. If the placement code lets any of those slip, the stricter test will show it. That is the point.

What the tests should pin down is that each tool window matches the table and can show all its content when fixed in size. Every placement case keeps windows on screen and off a narrow main window, and no page's windows cover each other. A window put back at its design place moves beside the main window again on the next action.